Several tests create a user row by hand with the same four steps: insert, set "Name", set "Letzte Sprache", post. Some of them then read back the new ID to store it as the current user. I want one shared test helper for this, so each test says what it needs in a single call and setup stays consistent across files.

Right now the backup/restore test in this file repeats the insert, setValue and post steps for "Zora" and "Berta". It does the same again for "Carl" and then reads db.users.integer("ID") to write "AktuelleBenutzerID" into the settings. The database fixture, the main-window tests and DatabaseTest's addUser all follow the same pattern. A helper in the support headers that inserts the row, posts it and returns the new ID covers every one of these cases. The returned ID is what lets the settings write take the call result directly, with no separate integer("ID") lookup afterwards.

I include the new support header here and call appendUser without a namespace. That probably works because this file already uses the testsupport namespace, but I still need to confirm it. The other files use the helper as well. Test behaviour should stay the same: after the restore, Berta is still found by name.